Rewriting an installed file has several gaps. A replacement copies the old content's integrity measurement and signature attributes, so an integrity-checking system may refuse the new file. A file with file capabilities, written by someone other than root, is either replaced without them or written in place and has them cleared. The check for lost set-id bits is too coarse: it ignores whether the owner belongs to the file's group. An in-place write can also follow a link, or reach a second name, that appeared after the file was planned. Each of these should end in a clear refusal or the right result.

Today `copyAttributes` sets on the new file every extended attribute that the old file had and the new one lacks. That includes `security.ima` and `security.evm`. Those attributes describe the old bytes. On the new content they are wrong, and the integrity subsystem measures the new content on its own anyway. So I skip both names in the loop. Setting them is not just useless. It makes the replacement look tampered with. They are simply not written, and a failure to set them never becomes an error.

`inPlaceLosesPrivilege` lumps both set-id bits together and answers "lost" whenever either is set and the process is not the owner. That does not match what the process can restore. After the write, only the owner may set set-user-id again. Set-group-id can only be set again by an owner who is also in the file's group. So I compute `owner` once and test each bit on its own, using `inGroup(info.st_gid)` for the group bit. I expect `inGroup` already serves `canKeepOwner`, but that needs a look. The result is stricter in one place: an owner outside the group now counts as losing set-group-id. Root still returns false early, as before.

I move the capability test into its own `hasCapabilities`, because `planWrite` needs it apart from the set-id logic. When `canKeepOwner` holds, the plan used to return straight away and allow a replacement. But `security.capability` cannot be given to the replacement by a non-root process, and a write in place clears it. Neither path keeps the capabilities, so the plan has to refuse. The reason depends on the name count. With a single name I use `privilegeWouldBeLost`, since in-place would otherwise be the way. With other names I use `attributeNotCopied` naming `security.capability`, because the replacement is the path that fails. Root is excluded because it can set capabilities again.

`writeInPlace` opens the path by name, after planning already looked at it. Between those two moments, anyone who may write the directory can put a symbolic link or a hard link in the file's place. The write would then reach something else, or a file with another name. I open with `O_NOFOLLOW` first, then `fstat` the descriptor, and require a regular file with exactly one link. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. `ELOOP` is reported as `notRegularFile`. A regular file with extra links is reported as `otherNamesOfAnotherOwner`, and anything else that is not regular gets `notRegularFile`. I save `errno` before `close`, so that a failed `fstat` reports its own code. If `QFile::open(fd, ...)` fails, I close the descriptor myself and report `EIO`, since that overload sets no errno I can trust. The `privileges` snapshot now comes from this checked handle. Non-Unix builds keep the old name-based open.

There are edge cases. Some systems probably signal a followed-link refusal with an errno other than `ELOOP`. Those then go through `fail` with the raw code, which is still a refusal, just with a less precise message. The `O_NONBLOCK` question for FIFOs comes up too. `O_RDWR` on a FIFO does not block on Linux, and the `S_ISREG` check rejects it right after. The callers of `planWrite` should already show `refusal`. I should confirm that the new refusal reaches the report, not just a debug log.

Tests should pin down several cases. A file carrying `security.ima` is replaced and the new file lacks it. A non-root write to a file with capabilities is refused, with the single-name reason when it has one name and the attribute reason when it has several. A set-group-id file whose owner is not in its group is reported as losing privilege, while one whose owner is in the group is not. A path swapped for a symlink before `writeInPlace` fails as not a regular file and leaves the target untouched. A hard link added before the write is refused.